The test job handler paces its steps by sleeping a fixed number of milliseconds. This makes tests that watch progress depend on timing, so they are slow or flaky. Tests should decide for themselves when each step moves on. A test that fails must never leave the worker hung.

Right now runJob takes a stepMs argument, and the worker lambda calls QThread::msleep(stepMs) before it reports each step's progress. A test that wants to check an intermediate progress value has to guess timings. I want the test to drive the steps instead. Each step will wait on a QSemaphore, and a new invokable, releaseSteps(count), releases it. The wait uses tryAcquire with a bound (kStepGateBoundMs, 10000 ms), so a test that forgets to release, or fails partway through, cannot block the worker forever. releaseSteps ignores non-positive counts, because QSemaphore::release takes no negative count.

The lambda runs on the worker and may outlive the handler if a test destroys the handler mid-job. For that reason the semaphore is held in a shared_ptr and captured by value, rather than captured through this. The stepMs parameter goes away and the QThread include goes with it, so every test that calls runJob has to change its arguments. Tests should check that progress stays put until a release arrives, that it advances one step per released permit, and that the final outcome still arrives.